The main window can only start a change run and show its progress. There is no way to see what an operation would do before it writes, no way to stop a run once it has started other than closing the program, and no way to take back a run that went wrong. After a run there is also no record of how many rows changed. I want four things: a preview of the changes that can lead straight into the real run with the same answers, a Stop that ends a run or an undo at its next row, an undo of the logon's last run, and a line under the buttons with the last run's counts.

Today Form2 holds the lists, the operation combo, "Start Changing" and its progress bar. It implements ChangeRunPorts for the ChangeRun. stopRequested() returns only m_ending, so the only way to stop a run is to close the program. While a run goes, the InputBlocker shuts out every control on both windows. Nothing records what a run wrote, so nothing can be undone, and once the progress bar is done nothing tells the user how many rows changed.

I will grow the window by a row of three buttons and a status line under the existing controls. Preview, Stop and Undo each get a click handler in the same PushButtonN_Click style as the rest. Stop is the awkward one, because the blocker would swallow its click, so the blocker needs a way to let one enabled control through. Stop sets m_stopAsked, and stopRequested() checks it as well as m_ending, so the run's existing per-row check ends it the same way a close does. For Undo I need a journal of what each run wrote, held as a unique_ptr<Journal> and opened lazily through a journal(handler) helper. If it can't be opened it returns null, and the user hears of it at the handler's first step, not at start-up. pruneJournal() runs at start-up to open it and drop the oldest runs. I will also add keepResponsive() to the ports, so the long loops can keep events flowing and a Stop click gets handled.

I could have made Preview a dry-run flag on the Start button's path. I'd rather have a ChangesDialog that lists old and new values side by side and whose "Start Changing" starts the real run with the answers already given. That means the prompts aren't asked twice, and it needs a shared startRun(options) that both Start and the dialog call. setRunning() flips the buttons around: Stop on, Preview and Undo off. It has to be undone whenever the run ends, whether it finished, failed or was stopped, and also when the program is closing.

The tests should pin down a few things. A run cut short by closing leaves a status line reading "N of 40 rows changed · Stopped · Undo available", and N matches the rows actually written. Stop starts out disabled and can be clicked while input is blocked. Undo restores the newest run of the logon that has not been undone yet. The tests need QStandardPaths test mode so the journal lands in a folder that belongs to the tests.